Several source files drift from the project's automatic formatter style. Calls are wrapped narrower than the column limit allows, some lines are wrapped that would fit on one, and column alignment in tables is off. Running the formatter produces noisy whitespace churn in unrelated edits. Bring these files in line with the formatter so later changes show only real edits.

In this file, the HelpTopics list pads its entries for column alignment with spacing that differs from what the formatter would produce. ShowUpdateCheck wraps the Messages().Information call under the open parenthesis, which splits the .arg call across two lines. The formatter instead breaks after the parenthesis and indents the arguments, and that keeps .arg(FERROX_VERSION, ...Homepage) on one line. The other files have the same kind of drift. Some calls are wrapped that fit within the limit, such as setTextInteractionFlags and the DispositionOf one-liner. One line, the picture.scaled call, runs too long.

The best approach is to re-run the formatter and accept its output, not to hand-tune each site. Hand edits would drift again on the next run. The change is whitespace only, so behaviour, the strings, the arguments and the order of the help topics all stay identical. No new test is needed. The existing build and tests should pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.